The sales invoice list benchmarks on the shop ledger measure opening the list when nothing has changed and after a write to some unrelated table. They never measure the case where one of the list's own headers has changed since it was last open, so the list has to be read again. That is probably the costly path users hit after editing an invoice and going back to the list. I want a benchmark for opening the sales list after a header changes, so that regressions in re-reading the list show up next to the existing open timings.

Today benchlists::open takes a bool afterWrite. When it is true, it pauses timing and calls unrelatedWrite, which inserts a row into t18, then resumes and builds, shows and paints the list. That write can only ever touch a different table, so it cannot model a change to the list's own headers. Adding a second bool or an enum would bake one specific write into the shared helper. A better fit is to have open take a std::function<void()> for the write to run while timing is paused. An empty function means no write. unrelatedWrite itself can be passed for the old behaviour, and the sales benchmark can pass its own lambda. The helper's header then needs <functional>, and its comment should say that the write may be elsewhere or to the list's own table.

Every caller of open has to move from false/true to {} or benchlists::unrelatedWrite. That covers the sales list here and the purchase list (Form27) in the other bench file. I should search for any further callers.

For the new BM_SalesListOpenAfterHeaderChange, the lambda updates t6's da for fn = 1 on the data file. Writing the same value every iteration might not count as a change if the store compares values, so I alternate between "1394/01/01" and "1394/01/02" with a captured counter and zero-pad the day. The update runs while timing is paused, so only the reopen is measured. It gets the same 5 iterations as the after-write case, and the section comment should mention it.